When a compressed file's header claims fewer frames than the stream really decodes to, the sample store runs out of its first reservation. It then keeps doubling, moving every channel again at each step. On a long stream whose frame count is badly underestimated, that can mean many piecewise moves of a large amount of audio. Once the guess is known to be short, the store should grow in one step to everything the file's bytes could hold, so the audio moves once rather than repeatedly.

Right now `firstReservation` works out how many frames the audio bytes could hold, from `compressedSamplesPerByte * audioBytes / numChannels`. It caps the claimed frame count at that figure and adds a sixteenth plus `decodeBlockSize` of slack. `decodeFrom` hands only this reservation to `SampleStore`. When a decoder outgrows it, `moveToLargerRoom` reserves `max(least, size * growthFactor)`, so a badly short claim leads to a chain of doublings, and each one copies the whole channel a piece at a time.

I'll pull the bytes-hold calculation out into its own function so the reservation and the ceiling can't drift apart. `decodeFrom` will pass that ceiling to `SampleStore` as a third constructor argument, and the store will keep it. On the first overflow, `moveToLargerRoom` reserves up to the largest of `least`, that ceiling and twice the current size. Normally one move is then enough, and doubling still covers a codec that packs more densely than the ceiling assumes. I'm not reserving the ceiling up front, because the first reservation is meant to stay close to the claim. Unwritten room costs only address space, but I still don't want to treat the worst case as the expected one. The argument defaults to 0 so that other callers of the constructor keep their current behaviour, although that still needs a look. The branch that decodes with a reader leaves `mostFrames` at 0.

The test should go past both the reservation and the held ceiling, for example reserving 1000 and holding 100000 while appending 900, 5000, 60000 and then 70000. It should check that every frame survives, in order, across each channel.